When memory runs out during a frame, the desktop shell doesn't recover. A std::bad_alloc thrown while queuing input, rebuilding fonts, inside ImGui's NewFrame or Render, or while painting escapes the frame loop. It can even unwind through GLFW's event callbacks, and ImGui itself writes through the null pointer malloc returns. The application's own update already survives such faults. The shell's steps should behave the same way: a frame that runs out of memory is skipped unpainted, input that finds no memory is dropped, and the window keeps running and asks for another frame.

Today the shell's per-frame body runs straight through. It calls begin_frame on the backend, rebuilds fonts if needed, sets the style, and starts the backend and GLFW frames. It then takes the queued input with take_frame, calls ImGui::NewFrame, begins the ui context frame, runs the app's update, calls ImGui::Render and backend.render, and handles screenshots and settle frames. None of the shell's own steps is guarded against std::bad_alloc. The input path is worse: queue_input pushes onto the queue from inside GLFW's callbacks, and an exception thrown there unwinds through C code that cannot take it. ImGui::CreateContext also leaves ImGui on its default allocator, so a failed allocation inside ImGui becomes a null write, not an exception at all.

I start at the bottom. Every ImGui context, in the shell and in the tests and harness, gets created through ui::create_imgui_context, which routes ImGui's allocations through operator new and delete. Out-of-memory inside ImGui then turns into a catchable bad_alloc. For the callbacks, queue_input catches bad_alloc around the push, drops the event and sets pending.input so a frame still runs. The event is lost, but nothing unwinds through GLFW. Key and mouse callbacks that only mark input are fine as they are.

For the frame itself, I wrap the whole body from begin_frame through the settle-frame bookkeeping in a single try and catch only bad_alloc. Everything else behaves as before, including the early returns for failed Status values. One could instead guard each step separately, but a shared handler is simpler. The cleanup depends on ImGui's state, not on which step threw. On a catch, end_broken_frame looks at the current ImGuiContext. If a frame was begun and not yet ended (WithinFrameScope, and FrameCountEnded differs from FrameCount), it calls ui::recover_frame_after_fault and then EndFrame. That function now reserves room in the draw lists and sanitises half-grown ones. There is one edge case: NewFrame can fail before it pushes its implicit window, leaving CurrentWindowStack empty. EndFrame would then take the missing window for a broken frame, so in that case I clear the frame-scope flags and mark the frame ended by hand. The ending itself may run out of memory again, so I retry up to 16 attempts and rethrow on the last one. If memory stays gone, nothing more can be done. After that I request a repaint with cause "fault", swallowing bad_alloc because the deadline is already set before the cause is recorded. I also log a warning if the app logger exists.

Right after NewFrame I call ui::reserve_imgui_headroom and ignore its result. A window created for the first time is entered into several of ImGui's lists one after another, and a refusal between two entries would leave it half-registered. Reserving the room up front prevents that, and the harness does the same so tests match the shell.

There are a few points to watch. frame_painted is only set once render succeeds, so a broken frame leaves it false. The screenshot flag and settle frames are likewise untouched on failure, so a pending screenshot moves on to the next painted frame. pending.events are exchanged into the frame before update, so a failure after that point loses them. Since the cure for that would itself allocate, I accept the loss.

Tests should use a context from create_imgui_context and force bad_alloc at each stage: during NewFrame before the implicit window exists, inside a window, and during Render. Each time, the next frame should begin and end cleanly, the draw lists should be consistent, and a repaint should be requested. A failing push in queue_input should set the input flag without throwing.